Painted controls on the Win32 form and widgets in the Qt backend each have their own copy of the rule that turns presses, releases, moves and double-clicks into MouseDown, MouseUp, Click, DblClick and MouseMove. The two copies can drift apart, and neither copy can be tested without a window. Both backends should raise these events in the order a Windows program gets them, with one rule that a unit test can check.

Right now the Win32 FormWindow keeps an afterDouble flag, and MouseToControl uses it to decide whether a left release is a Click. That decision depends on two things: the release is inside the control, and it does not end a double-click. The Qt MouseRelay keeps its own afterDouble_ flag and does the same thing again in its eventFilter. I want one MouseSequence in a shared mouse_events header. Its on(input, button, inside, raisesClick) method returns the list of events, and each backend only has to translate its native message into a MouseInput. FormWindow will hold a MouseSequence in place of the flag. The MouseArgs struct moves out of the Qt header into the shared one, and a shared Raise dispatches the events.

The edge cases a test should pin down are these. A release after a double-click gives only MouseUp, and the next plain click must give MouseUp followed by Click again. A release outside the control gives no Click. A right-button release gives no Click, and a right-button double-press counts as an ordinary MouseDown. Native buttons raise their own clicks, so raisesClick=false must suppress Click. A move gives just MouseMove.